When a dump holds more glyph lines than its glyph_count, restore reports the problem at a later line rather than at the surplus glyph. The error should name the line of the first glyph past the count, even when comments or blank lines follow it.

Today ParseDump appends every "glyph" line to dump.glyphs once glyph_count has been seen, and probably compares the total with the count only at the end. So the surplus is reported as "glyph_count is 1001 but 1002" at a later line, not at the glyph. In the 1001-glyph boundary test that message sits at glyph1Line + 1002. Once a comment follows the extra glyph, as in "# the end", the line number points further away still.

I will add the check in the glyph branch, after the existing "a glyph before glyph_count" check. If dump.glyphs.size() already equals *count, it throws Malformed with "a glyph past glyph_count N". The failure then carries the glyph's own line, glyph1Line + 1001 for glyph 1002. A count of 0 is covered too: the first glyph is already past it. The "fewer than counted" message should stay. The boundary test appends "# the end" so the expected line proves the error is raised at the glyph, not where parsing stops. The general refusal table wants the same with a comment and a blank line after, plus the count-0 case.